In the NaCl–KCl and NaCl–CaCl2 temperature windows, the result labels are still a pixel too narrow. The longest results, such as a temperature past 1e7 ˚C, probably get clipped at the right edge. Each result label should be one pixel wider and still sit inside its frame.

In the TempH2ONaClKCl layout, Result1 sits inside Rectangle5 at 305, 654 with width 124, while the frame spans 297 to 437. In TempH2ONaClCaCl2, Result1 and Result11 are 249 wide at x 213, inside 259-wide frames starting at 206. The comments say these were widened on purpose for a temperature past 1e7 ˚C. The likely cause is that the text measures a hair wider than the label at these font sizes, so the last glyph is lost. The simplest fix is to widen the labels to 125 and 250. Both still fit inside their frames: 430 is under 437, and 463 is under 465. The frames, positions, heights and fonts stay as they are, so nothing else moves.

The tests that check each value box against its frame also assert the exact label rectangles. TempH2ONaClKClTest and TempH2ONaClCaCl2Test need the same new widths. That keeps them pinned to the layout and confirms each label is still contained in its frame. Other windows with wide result labels probably deserve the same look.